When replacing a file on the camera fails because the size the camera reports differs from what was sent, the user sees ErrorSizeMismatch. The screen presents that error as a download problem, so it misleads during an upload-style replacement. The failure should be reported as a write failure instead.

Today Replacement::check returns GPhotoAgent::ErrorSizeMismatch when a step fails or when info.size is non-negative and differs from m_source.size(). It pairs that with GP_ERROR_CORRUPTED_DATA. The screen wording for ErrorSizeMismatch describes a downloaded file coming back at the wrong size. That is the wrong message when we have just sent a turned copy, or the original again, and the camera holds a different size. I keep the warning log and the gphoto code, and only change the agent error to ErrorWriteFailed. A short comment records why. The other option is to rewrite the screen's text for ErrorSizeMismatch, but that would blur the download case, which the screen probably still needs.

In the test data, the rows "turned copy of another size" (step 2) and "original sent again of another size" (step 5) now expect ErrorWriteFailed. Their "old"/"gone" states and flags stay the same, so the tests pin down that both size-mismatch steps report ErrorWriteFailed and leave the file state "old" after step 2 and "gone" after step 5. I should still check whether any other caller of this path, or a translation, depends on ErrorSizeMismatch coming from replacement.